In WASAPI shared mode, the preference getters for the device sample rate and output channel count ask the live audio output object directly. Feeder threads call these getters before every block, while the user-interface thread may be deleting that object. A feeder can therefore reach an object that is being torn down. The getters should still give the opened device's format in shared mode, and fall back to the keys otherwise. They must never touch the audio output object, and a reader must never pair one device's rate with another device's channel count.

Today shared_mode_streamer reads g_audio_streamer once through a volatile pointer and then calls GetSampleRate or GetChannelCount on it. The single read only guards against a second read seeing null. It does not stop the user-interface thread from deleting the object between that read and the virtual call. The getters file also depends on the audio output header, which ties the preferences layer to the audio output code.

Instead of calling the object, I want the owner to record the format. Right after the device opens, on the user-interface thread, the owner records the rate and channel count. Before the output is deleted, it clears them. Making the pointer atomic or adding a lock would still leave the object's lifetime unprotected. I pack the rate into the high 32 bits of one std::atomic<uint64_t> and the channel count into the low 32 bits, so the pair is always read consistently. Zero means no device is open, and any non-positive field counts as unknown, so the keys answer. The rate becomes a whole number of hertz stored as int32_t, so a fractional device rate is probably no longer reported.

The header gains the set and clear declarations and stdint.h. The string_list include also moves to toolkit. Its comments change to say the override needs an opened device set. The audio output owner still needs a look so it calls set after opening and clear before deleting. Tests should drop the fake streamer and instead set 12345 Hz and 6 channels. They should check that shared mode returns exactly those values, that without a device the key answers, that exclusive mode ignores the recorded format, and that teardown clears it.